The cache-serving benchmark no longer measures burst serving correctly. The scheme handler can now answer a cached request right away, while the web view is still starting it. The benchmark only collects finished tasks once all requests are started and the main loop runs. Answers that arrive in place should be counted as soon as they appear, so the timing and the per-task memory release reflect what actually happens.

Right now runHandler starts all kFiles scheme tasks in one loop. Only after that does it call MainLoop::runUntil with a lambda that walks `done` forward over finished or errored tasks. The lambda fails if a task is not a clean 200, adds up the bytes, and swaps each task's data away. The handler now answers some cached files on the main thread inside startSchemeTask, up to a per-turn limit. Those tasks are already finished when they return. Each one then holds its whole body until the loop ends, and the start-up phase quietly includes work the measurement treats as asynchronous. I want each in-place answer checked and released the moment it exists.

I'll pull the lambda out into a named `take` and call it after every startSchemeTask. Then I'll pass the same lambda to runUntil with the same 120 limit. Because `take` only moves forward over a finished prefix, calling it early is harmless. A task still pending just stops the walk, and runUntil picks it up later. Its return value is ignored during starting. The checks after the loop on done, bytes and expectedBytes stay as they are. A short comment should explain why `take` runs while the tasks are being started.